Three rough edges in the options handling need fixing.

First, choosing the irregular theory wipes out the user's Ordinary method choice. Going back to the circular theory then leaves it off. The choice should be kept, only hidden and not analysed while the irregular theory is on, and restored afterwards.

Second, the tension crack's water unit weight should follow the water line's unit weight while the two agree. That way a project entered in kN/m³ does not keep crack water at 1.0.

Third, a specific circular search should disable the grid-of-centres controls and say why, in the user's language.

Right now `ApplyOptionRules` handles `RG_Theory` and `CB_Ordinary` together. Whenever either changes under the irregular theory (item index 2), it sets `CB_Ordinary` to false. The existing test pins down exactly that: after switching back to circular, Ordinary stays unchecked. That loses information the user gave. `ApplyTheoryAndMethods` already forces the shown state off under the irregular theory, so the stored flag does not also need to be destroyed. My plan is to keep the user's choice in `CB_Ordinary` and add a `UsesOrdinary` query: checked and not irregular. `ControlStates` and the model flag sync should read that query instead of the raw checkbox. The rule that unchecks `CB_Ordinary` when the user ticks it under the irregular theory stays, because ticking a hidden, disabled method there makes no sense.

I could instead have kept clearing the flag and remembered it in a side field. But that adds hidden state to the project and to undo. The query keeps one source of truth. Its cost is that every consumer of `CB_Ordinary` has to go through `UsesOrdinary`. The sync into `AnalysisModel::UseOrdinary` is one such consumer, and other readers probably need a look too. The header comment describing the option rules has to drop the irregular-theory example and describe the narrower `CB_Ordinary` rule.

The test should run both starting states, Ordinary chosen and not chosen. On irregular, the stored flag must equal the choice, `UsesOrdinary` must be false, and both the main-window and step-window controls must be unchecked and disabled. Back on circular, the stored flag, `UsesOrdinary` and the checked state must all equal the original choice, with the controls enabled. The old checks that ticking Ordinary under irregular is undone and is allowed under circular still belong in the test, but each needs its own setup now.

For the crack water, typing has no rule hook yet. I need a separate entry point that sees the values before and after the typing, because "follows while equal" depends on the old pair. The comparison has to count "1.0" and "1" as the same number, so plain string equality is not enough. Text that does not parse should still follow when it is identical, as with "abc" and "abc" or two empty strings. A crack that differed beforehand, such as "10" or "1.0" against "9.81", keeps its value. Typing in `E_Water_Unit_Weight` itself must not move the water line. The document's `setOptionText` applies this within the same undo step and reports the follower as changed. One integration test writes 9.81 and expects the crack at its default, so it must now check that the crack followed and then set it back explicitly.

For the specific circular search (`CB_Cir_Search` index 1), I will add a pass to `ControlStates`. It disables the step window's grid corners, divisions, labels and increments, and sets a hint from `UiTextFor(language, UiText::GridUnusedBySpecificSearch)`. For other search kinds the controls are enabled and the hint is empty. This needs the captions header in both the code and the tests.

The test loops over kinds 0, 1 and 2 and languages 0 and 1. It checks a representative subset of the grid controls for the enabled flag and the exact hint. It also asserts that the reason is non-empty exactly when the grid is unused, so a missing translation in either language shows up.